Serving the Prometheus scrape of the readings table is slow for tables with many hosts. Most of the time goes into the last-heard metric, which converts a local date and time for every host. The last-heard values should come out fast and stay consistent within each piece written. Whole numbers should also be written in full instead of in exponent form such as "3.2e+09".

Right now writeRow, in the LastHeard family, asks m_table.lastHeard(row) for a QDateTime for every host, skips rows where it is invalid, and turns it into seconds since the epoch. Building that local date and time for each host costs more than the rest of the answer. The table can probably also tell how long ago a row was heard, in tenths of a second, through tenthsSinceHeard. So for each piece I take a single anchor from the first row: that row's lastHeard in milliseconds together with its tenths-ago value. Every later row's time is then derived from the anchor and the difference in tenths, times 100 milliseconds. I keep the anchor in the header as an optional pair.

writeNext has to reset the anchor at the start of every piece, because the table's clock may have moved between pieces. I should check whether tenthsSinceHeard returns something sensible for a row that was never heard, because the old isValid check goes away. The same goes for the row that sets the anchor, since its QDateTime might be invalid. The header also needs <optional> and <utility>, and a declaration for a stateOf helper used by the limit pairs. In appendNumber, whole values whose magnitude is below 1e15 are written as integers. A test should check that a large epoch timestamp comes out as plain digits. It should also check that two hosts heard at different times come out with the right offset from each other.